Adding combinations in the load grid is clumsy. A row added with Insert, from the menu, or with Tab past the last cell does not start with its name already open for typing. The "add combination" command puts the cursor on N instead of on the name. Pasting rows from a spreadsheet silently overwrites combinations that already hold an N. Freshly created empty rows can also be treated as if the user had cleared an N, and highlighted that way. New rows should open straight into editing their name, and the user should be asked before a paste replaces existing combinations.

Today `TLoadGrid::InsertCombination` closes any open editor, inserts the row below `row`, fills in its defaults, renumbers, clears highlights and makes the row current at column 1. It never opens an editor, so the user still has to press a key or double-click before typing the name. `moveCursor` reuses it for Tab on the last cell. That means a call made while the view is still handling a cursor move closes the editor that Tab is leaving and sets the current cell itself. Then it returns `index(rowCount() - 1, 1)` and lets the view set it again. `AddCombination` goes the other way: it makes the new row current at N (column 2), not at the name.

I plan to split out the part that only builds the row. That becomes `InsertRow(int row)`, which returns the row index it placed the row at. `InsertCombination` keeps the policy parts: the limit check, `CloseEdit`, making the row current, focusing, and now `edit(currentIndex())` on the name. `moveCursor` calls only `InsertRow` and returns the index of the returned row at column 1. The view then makes that current and, when Tab came from an editor, opens the editor itself. The alternative is to keep calling `InsertCombination` from `moveCursor` and add the edit there. I'm not doing that, because opening an editor and setting the current cell from inside `moveCursor` fights the view's own handling of the move. Returning the row `InsertRow` reports is also more honest than assuming it is the last one. `AddCombination` changes to match: it puts the cursor on the name and opens the editor. It also marks the N cell with `CellProblem`, so the still-empty N is probably flagged right away and not only after the user touches it.

`AppendRow` calls `setItem` for every cell, and each of those reports an item change. Those signals probably reach the handler that reacts to a user edit, which could take a newly created empty N for one the user cleared. I'll set `formatting_` to true around the row creation and restore the previous value afterwards. Restoring it keeps things right when `AppendRow` is itself called from code that is already formatting, such as `Fill`. `Fill` also gets a `ClearHighlights()` at the end, so a freshly loaded grid shows no leftover marks.

For pasting, `PasteRows` gains a `std::function<bool(const QList<int>&)>` parameter, which means including `<functional>` in both the source and the header. After the text parses cleanly and the editor is closed, I collect the rows from `start` up to `min(needed, rowCount())` whose N cell, after `TrimBlanks`, is not empty. Only if that list is non-empty and a callback was given do I ask. A no returns an empty list, so the caller sees no errors and nothing is pasted. Several cases ask nothing and overwrite silently: rows with an empty N, rows that will be appended beyond the current count, and calls with no callback. The caller, probably the main window, needs to pass a question dialog that names those rows. The menu's insert command probably also needs a look, since it calls the grid's `InsertCombination` directly.

The header comments for `AddCombination`, `InsertCombination` and `PasteRows` need updating to say the name is being edited and when `replace` is asked.

Tests should pin down several things:
- Insert, the add command and Tab past the last cell each leave the new row current at column 1 with an editor open.
- Tab at 30 rows still falls through to the normal move.
- A paste over rows that hold an N calls the callback with exactly those rows, and pastes nothing when it answers no.
- A paste entirely below the existing rows asks nothing.
- Appending rows leaves no highlight on their empty N cells, except the deliberate mark from `AddCombination`.